The help-viewer detection still carries a table of browser-component version names and a helper that renumbers old browser builds. It runs them on a version that is never filled in, because there is no such browser component here. Drop that dead browser-version logic and its tests, and keep the log's browser lines reporting "NO" with empty values.

Right now HHDetect passes d.ieVersion through RenumberOldBrowserVersion and then derives ieVerStr, ieInstalled and ieFriendly from it. The comment there already says no browser component of that family exists, so ieVersion is always unknown. That makes the string empty, installed false and the friendly name empty. IEFriendlyVersion carries a long threshold table, and RenumberOldBrowserVersion swaps build and release for 4.70-or-below versions with release 0. Besides HHDetect, both are exercised only by the BrowserComponentVersion test. It is code that only looks meaningful. Making a real browser version feed in would be a different feature, and nothing here supplies one.

I remove both functions, their declarations and the ieVersion field. I keep ieVerStr, ieFriendly and ieInstalled, because the log probably still reads them, and note that they stay empty. The log output has to stay exactly as it is. The HelpLog tests should still pin the "NO" line and the empty values. The BrowserComponentVersion test goes away with the functions. Any other callers of the removed names still need a look.